When the operator types ahead faster than dialog boxes open, a key that Qt reads in the same batch as the key that closes its window gets lost or lands in the wrong place. For example, "2" for two copies may never reach the copies box. Each typed-ahead key should reach the window that has the keys when the program next waits for input, even if that box has not opened yet.

In QtHost::eventFilter, once keysAstray(reached) says the keys reached a window that is gone or waits under a modal one, the code sends them on to the window the operator sees on top. That fails when the key came in one read with the key that closed its window. At that moment the box it was meant for may not exist yet, so the window "on top" is the wrong target. The KeyRouter already holds raw server key events and passes them on later. So for a KeyPress or KeyRelease whose reached window is no longer visible, I hand the event to m_keyRouter->defer and swallow it if that succeeds.

defer rebuilds an xcb key event from the scan code, the native modifiers and the timestamp. It places the event after earlier deferred keys but ahead of the keys already held. It returns false where keys are not routed, and then the existing path still runs. passHeld must then send only one key press at a time, with the releases before it, so that a closing key leaves the rest for the next box. The operator test should type "2" and Return straight after the copies box is asked for, and expect two slips.